Today every fitness case in a settings file goes into the run, so a user has no way to check the best program on rows it never saw. I want a settings file to be able to hold out a fraction of the cases from every run. The rows should be chosen by their own seeded draw, so that every run of a batch or study holds out the same rows. Files that do not use this should keep working and reading exactly as before. The report header should list the held-out rows after the fitness cases.

The setting table in this file describes each setting through its kind, its Settings field, its validation rule, and how it appears in problems, in the settings text and in the report. The data entry has kind Data and no field, because the DataSet sits apart from Settings. For a holdout I need three new rows. The first is "test_cases", a new HeldOutData kind with no field (std::monostate), much like the data entry. The second is "holdout", a Number bound to Settings::holdout. The third is "split_seed", a WholeNumber bound to Settings::splitSeed with a WholeRange of 0 to 2147483647. All three pass false for the last field, the same as the generator entry.

The holdout needs a rule of its own, because none of the existing rules says "from 0 up to, not including, 1". I'm adding FractionBelowOne. KeepsRule checks value >= 0.0 && value < 1.0, which rejects NaN as well. AllowedByOwnRule gives the text a problem message shows. A value of 1 is invalid, since it would hold out every case and leave the run with none. A value of 0 means nothing is held out, and that is the default.

ProblemValueText has to cover the new kind. It returns "held-out rows", the way Data reports a count of fitness cases. The report lists the held-out rows in its header and never lists the settings that chose them, so I add ChoosesHeldOutRows, matching "holdout" and "split_seed". Whatever builds the report's settings section will probably need to skip entries that match it. That code, and the text writer that omits these settings when they are not given, still need a look. The same goes for every switch over SettingKind elsewhere in the project, because each one needs the new case to stay exhaustive.

Tests should pin down that holdout accepts 0 and 0.5 and rejects 1, -0.1 and NaN, and that the problem text reads as written. They should check that split_seed accepts 0 and 2147483647, and that ChoosesHeldOutRows matches exactly those two keys. A settings file with no holdout should produce the same settings text and the same report as before.